The memory test for the within-distance analysis only checks that the host's whole figure for an analysis is at least the heap the analysis allocates. That figure also covers the threads' stacks and arenas, the allocator's bookkeeping and the kernel's memory, which are no heap allocation. That slack can hide a term that is wrong or missing. I want the test to compare only the parts of the figure that stand for heap allocations, and to show that each of those parts is needed, so that the figure stays close to what the analysis really uses.

Today the test takes `memoryToStartMeasuring()` from the feature table as one number. It counts the heap peak of `CalcWithinDistance` with the replaced global allocation functions and expects the number to be at least the peak. Inside, `analysisPeakMemory` adds bookkeeping to the facets and the first block of distances, then adds `memoryBesideMeasuring`. That part is itself bookkeeping over the threads' share, the outputs' buffers and the per-feature share, plus the kernel's memory. Only the sum is exposed. The threads' and kernel's terms are no allocation that a heap count could match, so the test can pass with plenty to spare even if one heap term is dropped or set too low.

I want a breakdown with four heap terms: facets, the first block of rows, the outputs' buffers and what is kept per feature, with a `total()`. I also need a way to get the `MeasuringRun` that the figure is built from. One way is to subtract the thread and kernel constants from the total inside the test. I reject it because it spreads the same formula into two places and has to undo the bookkeeping factor. It is better to compute the heap terms once from the run and have `analysisPeakMemory` build itself from them: bookkeeping over the heap total plus the threads' share, plus the kernel's memory. `memoryBesideMeasuring` can then be `analysisPeakMemory` of a run with no facets and no block. That gives the same sum as before, or at most a byte more since the bookkeeping is now rounded once rather than twice, so the figure the host compares with the memory left moves by no more than that. `Proximity` gets `startRun()` in place of `startBytes()`, and `memoryToStart()` and `requireMemoryToStart()` apply `analysisPeakMemory` to it. A locked `runToStart()` returns an empty `MeasuringRun` when there are no shapes, matching the 0 that `memoryToStart()` gives. `FeatureTable::measuringRunToStart()` reads the records first, as the byte version does.

The test then has two checks. First, the heap total must be at least the allocated peak. Second, for each term, the total less that term must be strictly below the peak, with the term's name in the message so a failure says which one is slack. I make `allocated` unsigned so the comparisons with `total()` do not mix signs. This assumes the peak does not fall below the starting bytes, which holds since it is a maximum taken after them. The subtraction `total() - bytes` cannot wrap, since each term is part of the total.

The run has to be large enough for every term to matter. The 700 generated patches give a block of rows of a few megabytes. The existing check that the distances file exceeds twice `bufferedRowsBytes` makes sure the buffered rows are really allocated. Without that, the outputs' term could show up as unneeded because nothing was written.

I also rename the test and rewrite the header comment to state the new claim: the heap terms cover the analysis's heap, each one is needed, and the rest of the figure (stacks, arenas, bookkeeping, kernel, 2.5 MiB and more) is left out on purpose. The test needs the include for the header that declares the breakdown, and `<utility>` for the pairs.